Three lines in the workbook streaming code run past the project's line-length limit. They are the shared-text condition in `WhyWhole` and the two "is read whole" debug messages in `LoadStreamingInfo` and `ConfirmStream`. They should be wrapped to match the project's formatting style so the formatter check stops flagging them. The logic and the log text must stay exactly as they are.

`WhyWhole` picks the reason a sheet falls back to a full read. It returns `Scan.Why` if that is set. Otherwise, when `Scan.InOrder` holds and `Scan.LastShared >= SharedTexts`, it reports a shared text past the table's end. In every other case it says the sheet has values beyond its first row's. That condition and its return sit on one long line. `LoadStreamingInfo` and `ConfirmStream` each build a debug message by concatenating `"Sheet \""`, `StreamSheet` and `"\" is read whole: "` with the result of `WhyWhole`, and both of those calls also exceed the line width. This is purely cosmetic. Nothing is wrong in behaviour; the lines just don't fit the limit the formatter enforces.

I'll wrap each line the way the formatter would. The `if` body moves to its own line. The concatenation breaks after `StreamSheet +`, with the continuation aligned under the opening parenthesis of `Debug(`. I'm deliberately not pulling the message into a helper or a shared variable, even though the two call sites build the same string. That would mean changing structure, and this cleanup should touch layout only. The string pieces, the comparison `>=` and the order of arguments all stay as they are, so the log output is unchanged byte for byte. No tests need to change. Running the formatter over the file afterwards should produce no further edits, and the existing tests should still pass.